Headers are included by bare names such as "CGlobalData.h" or "access/CCenteridDlg.h". From an include, you can't tell which part of the project a header belongs to. It only resolves because of flat include paths. Every include should name its header's area (link, pages, core, app, tests/support) relative to one project root.

Right now the center ID dialog's source includes its own header as "access/CCenteridDlg.h". It pulls in CGlobalData, CodePage, Requests, ControlFactory, KeyboardAccess, ListFilter, Prompt, QtText and StoreTableModel by file name alone. That only works because the build probably adds each source directory to the include path. It also hides a layering fact: CGlobalData, CodePage and Requests are link-layer code, while the rest are page-level helpers. I'll write them as "link/..." and "pages/...", and write the dialog's own header as "pages/access/CCenteridDlg.h". Sorting them alphabetically then groups each layer together.

This isn't a change to one file. The other dialogs, the app files and the tests all need the same rewrite. Rules headers become "core/...", and test helpers like ScriptedPrompt and Typing become "tests/support/...". The build's include directories probably need to collapse to the project root, which still needs a look. No behavior changes, so the check is that a clean build succeeds and the existing page tests still pass.